Error codes are passed around as bare integers such as 17, 25 and 26. A reader has to count through the message table to learn what each one means, and nothing stops a wrong or shifted number from compiling. Every place that raises an error, and the message table itself, should name the error it means. The codes and the messages shown to users must not change.

Today MakeError takes an int code and clamps it into 0..kErrorCount-1 before storing it as an int16_t in the record. Callers pass literals. MakeVariable passes 17 for a bad character in a name. MakeArray passes 25 when width or height is below 1, and 26 when either side exceeds 32767 or their product does. The only link between a number and its meaning is its position in the kMessages array of string_views. I plan to introduce a named error enumeration and have MakeError accept it. The error record's code field should hold the enum too, so the type stays intact from creation through to display.

I keep the clamp by converting to int, clamping, and casting back. It probably does nothing for in-range enum values, but it keeps behaviour the same if a bad value ever gets through a cast. I considered only adding named constants over int. A real enum type is better because the compiler then rejects stray integers at every call site.

This touches more than this file. Refuse, NameError and the other helpers that forward a code need the new parameter type. The message table should pair each entry with its code, so that a mismatch in order can be caught, for example with a static check that entry i has code i. Tests should confirm that each named code still maps to the same message as its old number. Examples are IllegalVariableName with "Variablename is not correct." and ArraySizeTooLarge with the width*height text. They should also check that existing error outputs, such as a zero array width, are unchanged.